Opening a country's article from the table does nothing today: the request reaches the main window and is silently dropped, and the same goes for cell information and printing. A country that has an article should open the article window, and when the installation lacks the HTML folder the user should be told, not left with nothing.

At present CMainWnd keeps empty bodies for OpenTextBrowser, OpenTextBrowserPanel, OpenCellInfo, PrintHTML and PrintPicture. So OpenTextBrowserLandID for a country with an article forwards to a stub, and the test expects no message box at all for kDeutschland. I am implementing these properly in a separate source for the text side. The main window becomes a CTextBrowserHost, keeps QPointers to the article window, the cell information and a hidden print host, and gets a print timer. The cell information is closed whenever a table is shown or the workspace closes, and all three windows are destroyed with the main window.

The test installation has no HTML folder, so the article window should report an error starting with "F E H L E R\tDas Verzeichnis " and then delete itself. I check only that prefix, because the rest of the message names the folder path. Since the deletion is deferred, the test has to flush posted events and DeferredDelete events. After that, TextBrowserWindow() must be null, which shows that the QPointer follows the window's own teardown and does not leave a dangling window behind.